Dialog buttons whose labels contain an ampersand, such as a unit's or product's name, show wrong: Qt takes the "&" as a mnemonic marker, so the ampersand disappears and the next letter is underlined. Button labels should show exactly the text they are given.

DialogCard::addButton passes the label straight to the QPushButton constructor. QPushButton treats "&" as a shortcut mark, so a label holding a name with an ampersand drops the character and gains an accidental Alt shortcut. The accessible name is set from the raw label, so screen readers already get the right text. Only what is drawn is wrong. Other widgets have the same issue, including KitButton, MessageBar's action, ElidedButton and LabeledField's buddy label. I want one shared helper, LiteralText::onButton, used everywhere, so the escaping rule lives in one place and a local fix here doesn't drift from the others.

Here I wrap only the displayed text and keep setAccessibleName(label) on the raw string, so it isn't read with a doubled ampersand. Callers that read button->text() back would now get the escaped form, which probably still needs a look. A test should pin down a label with "&", probably also a "&&", and check that the rendered text shows it literally while the accessible name equals the input.